When the `list` command's output is requested as JSON, the whole accounts array is put together in memory as one string before anything is written. A listing can run to tens of megabytes once shown, so this uses a lot of memory. It also ties the JSON to the raw reply lines, which is fragile. The JSON output should cope with large listings and show each account in a consistent, escaped form.

Right now the result fields for `list` loop over `result.commandReply`. The loop skips anything that `IsContinuationLine` rejects, strips the first four characters of each remaining line, and joins the `JsonString` values into a single `accounts` string. That string is appended to `fields.json`. For a large listing, the full reply lines and a full JSON copy of them are in memory at the same moment. The JSON also depends on the reply framing, and it does nothing about carriage returns inside an entry.

My plan is to keep the parsed accounts on the result, which the request asks for only when JSON output is on and the command is `list`. I'll set a `streamedField` callback that writes the array in pieces of about 64 KiB. Each entry goes through `DisplayForm` with `CrShown::kEscaped`.

Rejected alternative: keep building one string but reserve its size up front. That does not remove the duplicate copy.

Edge cases:
- An empty list still has to write `"accounts":[]`.
- The final piece has to carry the closing bracket.
- The writer has to add the separating comma before this field, and it needs to handle a field that arrives as a callback; that code still needs a look.
- The callback captures `result.accounts` by reference, so the result has to outlive the write.

Tests should pin down valid JSON for zero accounts, one account, and enough accounts to cross a piece boundary, plus escaping of a CR inside an entry.